Screen capture from the OCR page fails silently, and on Wayland it does not work well. If the selected area cannot be saved (full disk, missing folder), the page stays as it was and the user is never told. If the screen cannot be read at all (the desktop portal refuses, say), nothing is reported either. On Wayland the main window may not minimise and can stay over the capture window, keeping the mouse from it. The capture should reach the mouse there, and each kind of failure should tell the user plainly. The page's existing picture should stay untouched.

Today StartCapture calls RunCaptureAside, which builds a CScreenShotWnd internally and returns only the integer result. When the result is 1, the page takes the new picture and comes to the front. Otherwise the main window is shown again and nothing more happens. That lets a save failure, a refused grab and a plain Esc cancel all look the same. The capture window now records the difference itself, through SaveFailed() and GrabFailure(). So I have StartCapture own the CScreenShotWnd and pass it by reference into RunCaptureAside. After the run it can ask those questions without adding more result codes to the int, which other callers and tests treat as 1-or-0.

The main window now comes back first, for every outcome. Then, if the result is 1, the page gets the new picture as before. If a save failed, I show the damaged-file notice, which reuses an existing message and does not need a new one. If the grab gave a reason, I show that text. A cancel with no reason stays silent. On a save failure the page keeps its old picture, because the capture never writes the target unless it succeeds.

For Wayland, RunCaptureAside currently hides the host only if its window is still exposed after the minimise request. Under a Wayland compositor the minimise may simply be ignored, and I don't think I can rely on isExposed to tell me that. A still-visible modal main window would then keep the mouse from the capture window. So when the platform name starts with "wayland" and the host is still visible, I hide it too, and let the events run for kStepAsideMs as before. X11 keeps the exposed check alone, so nothing changes there.

A test should fill the disk on a second capture and check the following: exactly the damaged-file notice appears, no page messages are sent, the work picture's bytes are unchanged, and both the main window and the page view are visible again.